The Mailboxes dialog shows only English: its title, labels, buttons, combo-box choices, placeholders and the questions and notices it raises are all fixed text. Other dialogs are being made translatable too, so this one would otherwise be left behind as the English window in an otherwise localised app. Every user-facing phrase should be available to translators. The server-count title should also read correctly in languages whose plural rules differ from English. With no translation loaded, the dialog must look and read exactly as it does today, including keyboard mnemonics and the names of protocols like STARTTLS.

Today CMailboxesDlg builds its text from QStringLiteral, save the default keyring reason, which is a plain std::string. That covers the window title "Mailboxes", the field labels with their mnemonics (&Protocol:, Sign-&in:, Password &from:, F&olders:), the Add, Done, Delete, Certificate... and Folders... buttons, and the security, sign-in and password-source choices. It also covers the "command printing it" and "kept in the keyring" placeholders, the POP3/IMAP server label that EnableProtocolFields swaps, the caption SetCaption builds, and the questions and notices in PutInKeyring, OnDone, OnCertificate and OnFolders. None of this reaches Qt's translation machinery, so a loaded translator cannot touch it.

I'll route each phrase through QCoreApplication::translate with one explicit context, "MailboxesDlg". The dialog derives from a Qt widget, so tr() is an option. But whether tr() gets a context of its own depends on the class carrying Q_OBJECT, and I don't want the catalogue keys to rest on that. The other dialogs being converted use fixed contexts such as "HeadersDlg", "OptionsDlg" and "CertificateReview", and an explicit "MailboxesDlg" matches them. It also gives translators one stable group for everything in this window.

Some strings stay literal on purpose. STARTTLS, SSL/TLS and OAuth 2.0 are protocol names, not words, so they remain QStringLiteral. "None" beside them does get translated. The account name and the keyring's reason still go in through %1 and %2, with the surrounding sentence in the catalogue. Translators can then reorder the placeholders, and the "\n\n" breaks in the keyring question stay inside the translatable text. The default reason "No keyring is at hand." is a std::string because the keyring call probably overwrites it with its own message. I translate it first and convert with toStdString, so DisplayText later gets back the same text.

The caption needs more care. "%1 server(s) to check" with arg(count) cannot carry plural forms. I'll switch to the %n form and pass the count as the translate call's plural argument, which means narrowing accounts.size() to int. A list of accounts will never come near that limit. The zero case stays its own phrase, "No servers to check", as before. With no translator installed, Qt puts the plain number in for %n, so the English title should read as it does now. POP3 Server: appears both in the initialiser and in EnableProtocolFields, and Keyring appears both as a source choice and as the wait window's caption. Identical source text in one context collapses to one catalogue entry, which is fine here.

Outside this file, the translation sources need regenerating so the new MailboxesDlg entries exist. Whether a translator is installed at startup still needs a look, since without one none of this shows. Translators must keep an ampersand in the mnemonic labels and keep %1, %2 and %n intact. A note in the catalogue may help.

A test should pin the untranslated behaviour. With no translator, the title after construction is "Mailboxes", and SetCaption gives "No servers to check" for zero accounts and "N server(s) to check" for N of them. The server label should read "POP3 Server:" or "IMAP Server:" to match the protocol. The security choices should stay None, STARTTLS, SSL/TLS in that order, because Choose relies on their positions. If the test setup allows it, loading a small translator for the "MailboxesDlg" context should show a translated label and a plural-aware caption.